Advancing the board by a large number of generations ignores how much memory the user is willing to spend. The advance should respect a memory limit the user sets in the preferences, kept across restarts. That way a big jump fails with the out-of-memory message instead of exhausting the machine.

Today the AdvanceJob constructor takes only the board, the generation count and a parent. It runs engine::advanceGenerations on a worker thread with its own control_, and no memory budget is set on that control. The synchronous path in LifeStore::advanceBy also builds a default engine::AdvanceControl. So neither path carries the user's limit into the engine, even though the engine can already end an advance as out of memory. I'm adding a size_t memoryBudget parameter before the parent and assigning it to control_.memoryBudget before the worker starts. The value comes from the caller, not from the job reading the preferences itself, because the job should only see the board and the count. LifeStore computes it from preferences.memory_mb shifted into bytes. Both advanceBy and startAdvance use that same value, so the two paths can't disagree.

Preferences need a memory_mb key. It is parsed only when it holds an integer and kept only when validMemory accepts it. It is written only when it differs from the default, so older files stay as they are. Tests should check that the budget passed in reaches control_ before the thread starts, and that an invalid or non-integer memory_mb is handled the same way step_size is.